The shared budget and the resource anchor table each carry their own copy of the same two pieces of logic. One is the all-or-none draw against a counter: it always succeeds within the drawer's share, and otherwise only while usage stays at or below the limit. The other is the "no walk is worth making until a new round or an idle time passes" hint. The two copies can drift apart and have to be fixed twice. Each piece should exist once and be used by both, with behaviour unchanged.

Today ZORSharedBudget::Account::tryTake does its own draw. Within the share it adds with fetch_add. Otherwise it runs a compare-exchange loop that refuses when used exceeds the limit or when bytes exceeds limit minus used. The anchor table has a file-local draw() with identical logic, plus a zero-amount early return. The walk hint is duplicated the same way. The budget keeps round_, nothingLeftRound_ and nothingLeftUntil_ as members, and the anchor table keeps file-scope atomics beside its own steadyMillisecondsNow and giveBackRound_. Both compute "may find room" and "nothing left" the same way, with only the idle constant differing.

I'll pull the draw out into a free function, zorDrawOnBudget, declared in the shared budget header. It keeps the n == 0 shortcut. That shortcut does matter for tryTake's bytes, since its old loop refused a zero draw outside the share once used exceeded the limit, and the anchor table relies on it for count or bytes of zero. The hint becomes a small non-copyable class, ZORWalkHint. Its constructor is constexpr and takes the idle milliseconds, so the anchor table can hold a constinit static instance and avoid any static-init ordering trouble. The class also gets endNothingLeft, which starts a new round only when the last "nothing left" answer belongs to the current round. This is the anchor table's filedWithoutCollector behaviour, now shared. ZORSharedBudget keeps its public round/holderLeft/walkMayFindRoom/nothingLeftToFree surface and forwards to a walks_ member, so its callers don't change. The anchor table header still needs its static members and helpers rewired to giveBackWalks_, and the callers of giveBackRound and the other removed helpers need a look.

I keep the memory orderings exactly as they are. The time is stored relaxed before the round is stored with release, so a reader that sees the round sees a time at least as new. Tests should pin down several cases: a draw refused at exactly limit minus used plus one, and accepted at limit minus used; draws within the share succeeding past the limit; a zero draw being a no-op; and walkMayFindRoom going false after nothingLeftToFree, true again after newRound, and true once the idle time passes.